The log's menu has picked up an extra entry, "Abrir Pasta de Logs", which does not belong among the log's own commands. It should be reachable instead by right-clicking the sync state text under the indicator, and the log's menu should go back to how it was.

Separately, after every successful run both the window and the headless monitor query the database again for the oldest record still pending. Nothing is ready to use that figure yet, so a run should only synchronize. The oldest-pending value should stay unknown until the warning is built.

Today `criaControles` adds a separator and then "Abrir Pasta de Logs" to `pmSistema`, after "Syncronizar Dados". That menu is the one the log uses, so the folder shortcut sits among commands about the log's contents. The handler creates the folder with `mkpath` and opens it through `QDesktopServices`, and that part is fine. Only where the action is offered needs to change. I will create `actAbrirPastaLogs` as a standalone `QAction` owned by the window, add it to `lblEstadoSync` and set that label's policy to `Qt::ActionsContextMenu`. Right-clicking the state text then shows just that action, and `pmSistema` ends at "Syncronizar Dados" with no trailing separator. The `connect` stays the same. I still need to confirm that `lblEstadoSync` is created before this point in `criaControles` and that nothing else already gives it a context menu policy, because this setting would override it.

The second part concerns the oldest pending record. In `executaMonitoramento` a good run calls `maisAntigoPendente()`, and the result is copied into `fMaisAntigoPendente` on the GUI thread just before `atualizaEstadoSync`. `TMonitorHeadless::executa` does the same inside its `QtConcurrent` task. Both paths read `TIPO_SOFTWARE`, call `TStatusPendencias::consulta` and take the minimum `maisAntigo` across enabled families that have pending rows. That is a second round against the database after every successful run. The headless code says it keeps no adapter between runs so an embedded database file stays free, and this query probably works against that aim. Nothing consumes the value in a finished way yet, so I would rather not pay for it on every cycle.

I considered keeping the query and only running it less often, or moving it into the sync itself. Both would mean designing the warning now. The cleaner step is to stop computing the value and leave the member in place, invalid, as a slot for later. The header loses the static `maisAntigoPendente` declaration. The anonymous-namespace helper goes, the headless copy goes, and so do both `TStatusPendencias` includes. In the headless monitor the lambda simply returns the result of `executaSincronizacao`. The member's comment there changes to say the field is not filled yet, since the old claim that the task writes it is no longer true.

The risk is in whatever still reads `fMaisAntigoPendente`. `atualizaEstadoSync` in the window probably passes it into `TEstadoSync` or `TAlertaSync`, so I need to check that an invalid `QDateTime` means "unknown" there and never reads as an old backlog. Otherwise the warning could fire on every cycle. `TStatusPendencias` itself may still serve other screens, so I will remove only the includes and not the class.

A test should check four things. The log's context menu no longer lists the folder action or its separator. `lblEstadoSync` exposes exactly that action, and triggering it opens the log folder. After a successful run in either mode, `fMaisAntigoPendente` stays invalid. Finally, the sync state shown after a good run shows no pending-age warning.